When the radio is trunking and I recall an ID channel directly, the simulator only answers the command and keeps scanning. A real radio stops and holds on that talkgroup until scan is pressed. An empty slot holds nothing. The simulator should behave the same way.

Today the IC handler in Scanner::reply parses the bank letter and position digit into state_.id_bank and state_.id_position and emits idChannelReply. It never touches the mode or the talkgroup. So a program driving the simulator sees no hold where the radio would hold. I plan to look up the stored ID in the current trunk system. I clamp trunk_bank before indexing systems. If the ID is empty, I return straight after the reply. Otherwise IdSearch or IdSearchHold moves to IdSearchHold, ScanId or HoldId moves to HoldId, and in both cases talkgroup is set to the stored ID. I go through setMode and do not assign the mode directly, so the mode change is reported and the mode timestamp stays right. In any other mode nothing changes.

In KeysMoveBetweenModesAsTheRadioDoes I extend the sequence right after KEY00 puts the radio back at mode "17". IC B1 should move it to "18". KEY00 should return it to "17". IC B9 on an empty slot should leave it at "17". The later KEY13 and MA045 steps should still give the modes they gave before.